QuatToEuler gives wrong yaw and roll when pitch is near plus or minus 90 degrees. The elements that still carry those angles are small there, so they are lost. Near the poles, yaw and roll should follow the documented pole rule. Elsewhere, and in QuatToMat, results should not change.

QuatToEuler currently builds its matrix through QuatToMat, which zeroes every element within 0.0001 of 0. Near pitch ±90 the entries that yaw and roll come from, such as g[2][0] and g[2][2], become tiny. The clearing zeroes them before the ATan2 calls read them, so the angles collapse and come out wrong.

I'll split the rotation writing from the clearing and keep QuatToMat as the two run in sequence, so its callers see no difference. QuatToEuler writes the rotation, asks NearPole from rotation_angles.h, and clears only when it is not near a pole. Pitch is computed either way. Near the pole, yaw and roll come from PoleYaw and PoleRoll, so they match the shared pole rule instead of a local variant. I'll switch the literal threshold to kTinyElement, which probably lives in that header; that needs a check.

I prefer this to lowering the threshold, or dropping the clearing in QuatToEuler altogether. Away from the poles the clearing still gives clean angles for exact quarter turns. The header comment will say that all three angles are read before the clearing.

Tests should check:
- a pitch just short of 90 with nonzero yaw and roll, compared against the pole rule;
- exact ±90;
- ordinary angles, which should round-trip unchanged;
- QuatToMat output, which should stay identical, including the cleared tiny translation.